When a query over a whole table is only asked for its fields, it opens the table and keeps the open result until the next open or the next turn of the event loop. Asking for fields should hold no open table at all. An open that follows should still not look the table up a second time. Holding the table open ties up the connection. It also leaves behind a result that may not match what the open wants.

Today Query::loadFieldDefs calls openTableSelect, which really opens the table. It takes the field defs from that source and stashes the whole source in m_pending under contentKey() and m_requestLive. A QTimer::singleShot(0) then drops it on the next event-loop turn. openSource takes the pending source when the key and the live flag match. So merely asking for fields keeps a RecordSource alive, perhaps a live, writable one, and its lifetime depends on the event loop. That is fragile, and a test that asks for fields and expects nothing held would fail.

The engine side is to offer tableSelectFields, which reads the fields a whole-table select would give without opening the table and reports which table it would open. The query then keeps only the key and the table name. There is no source and no timer, so the QTimer include and the optional and unique_ptr members go away. openSource passes the remembered name to openTableSelect only when the key still equals contentKey(), and clears it either way. With an empty name, openTableSelect looks the table up as before. The live flag no longer has to match, because nothing opened is reused and the open itself decides whether to be live. Tests should check that asking for fields holds nothing. They should also check that the fields read this way match a real open, including letter case of names and SQLite generated columns.